Today the main window lends its own reader of the upgrade file to every upgrade run and keeps it between runs. As a result, whether the file is left open after a run depends on the window, and not on the run. The run should own its reader. That reader should be open only while the image's lines are sent, and it should be closed when the run fails. The window should still be able to close it from outside when the window shuts, and the transfer should then fail and report it. The checked-image type also needs its new name wherever it is used.

Right now UpgradeRun has two constructors. One takes an UpgradeFile that the window lends and keeps. The other makes ownFile_ and binds file_ to it. When a FwUpError is caught in once(), the code calls file_.close(), so in the lent case the reader the window owns is closed. The window passes upgradeFile_, and the test fixture keeps its own UpgradeFile so it can check isOpen() after a run. The reader is therefore kept alive past the run by whoever lent it, which is the wrong owner.

I am removing the lending constructor. The run will hold a std::unique_ptr<UpgradeFile> reader_ that exists only while lines go out. I am not keeping the ownFile_/file_ pair, because a reference member cannot be empty before the transfer starts. The unique_ptr can be null, so fileOpen() is simply reader_ && reader_->isOpen(). closeFile() closes the reader only if there is one, so calling it during file selection does nothing. The catch block uses closeFile() too, which is safe whether or not the transfer had begun. The window now keeps the run in upgrade_ and the recorder in history_, both as members, so that a close event can reach closeFile() while the run is going. The window code that does this needs checking. The CheckedFile to UpgradeImage rename affects run(), checked_, chooseFile(), UpgradeResult::checked and the meterChanging event. The window now takes the facts from checked.facts().

The test should stop holding a reader of its own. It should instead record upgrade.fileOpen() after the dialog run, and check that the reader is closed after both a refused file and a failed transfer. It should also still cover the run that is handed a pre-checked UpgradeImage.